The GradPanCaption test that checks captions sit at their reference points fails on some systems for environmental reasons. On those systems the font's underscore at 16 pixels is rasterised without any ink. The test should skip with a clear reason in that case, not report a false failure.

CaptionsSitAtTheirReferencePoints renders captions in a W by H panel with an Edge inset. It then compares where the Ink pixels land against the expected rectangle for each alignment and layout case. The underscore is what marks the bottom of the text cell, so the TouchBottom expectations depend on its thin stroke being drawn. Some rasterisers drop that stroke entirely at 16 pixels. There the bottom checks fail even though the caption layout is correct.

I would probe the condition up front. I render a CaptionPanel containing only "_", take a Shot, and check whether any pixel equals Ink. If none do, I call GTEST_SKIP with a message that names the cause. I prefer this to loosening the TouchBottom expectations, because the probe isolates the font behaviour and leaves the layout assertions strict wherever the underscore does render. The probe should use the same W and H as the cases so the font conditions match. The skip must come before any assertions run, so that a skipped run is reported as a skip and not as a partial pass.